In ObtieneMailsContactos, the first branch of the if/else-if chain that picks which contact flag to check breaks its statement onto a second line, while every other branch is a one-liner. It should read uniformly with the others and with the formatting applied elsewhere, with no change in behaviour.

Inside the recordset loop, ObtieneMailsContactos decides `agregar` per contact:
- For payment-order or collection types (EsTipoOrdenDePago or EsTipoCobranza) it reads MAILPGCB.
- For "OT" it reads MAILOT.
- For "OC" it reads MAILOC.
- Otherwise it uses whether the mail is non-empty.

Only the first branch puts its assignment on a separate, unbraced line. That looks inconsistent, and a later edit could slip a statement under it by mistake. Joining it onto one line still fits the line width and matches the sibling branches. The other files in this set look like a formatter pass with a wide column limit, so this is probably the same pass.

I'm not adding braces everywhere, because the rest of the chain is brace-less one-liners. The conditions and field names stay identical, so logic is untouched. Existing behaviour tests for contact mails per voucher type should keep passing. A test is only needed if I want to pin down that collection types still select on MAILPGCB.